Shifts in the script language don't behave as they do in Delphi. Today `shl` always runs in 64 bits. `shr` stays in 32 bits only when the left operand is exactly a 32-bit type. So `1 shl 31` yields 2147483648 where Delphi gives -2147483648, `1 shl 32` gives 4294967296 instead of 1, and Byte or Word operands shift as Int64. Scripts ported from Delphi therefore produce different numbers. Wanted: operands that fit in Integer shift as Integer, unsigned 32-bit ones as Cardinal, and anything wider as Int64. The shift count wraps modulo the width, and the result is typed accordingly.

Right now `IntBinary` builds `TIntBin<TIntKind::Shl>` for every left shift, and that node computes `quint64(a) << (b & 63)`. Right shifts get a bit more care: if the left operand is an integer of exactly 32 bits, they pick `Shr32u` or `Shr32s` by signedness, and otherwise they use `Shr64`. On the parser side, `Shl` sits in the same branch as `Div`/`Mod` and is always typed Int64. `Shr` is typed as the left operand when that operand is 32 bits, and Int64 otherwise. Left and right shifts therefore disagree with each other. Small types such as Byte, Word, SmallInt and ShortInt fall through to 64-bit arithmetic, which is not what Delphi does.

The underlying issue is that the node factory decides the width from `l->type` on its own terms. The parser also has a view of the result type, and the two views are separate. I'd rather have a single authority. The parser picks the shift type following Delphi's rule: Integer for anything under 32 bits or within the qint32 range, Cardinal for a non-negative range within quint32, and Int64 otherwise. It passes that type as `aType`, and `IntBinary` reads only `aType->bits` and `aType->isUnsigned` to choose the kernel. This keeps the typing rule in one place. An alternative would be to widen the existing `l->type` check to cover small types too. That would still leave the result type and the arithmetic able to drift apart, so I'm not doing it. The typing rule belongs in the parser, which is another file. There, `Shl` joins `Shr` in calling the new helper.

For the arithmetic I need left-shift counterparts to `Shr32s`/`Shr32u`. So I'm renaming `Shl` to `Shl64` and adding `Shl32s` and `Shl32u`. The signed variant shifts the quint32 bit pattern and reinterprets it as qint32, so `1 shl 31` comes out as -2147483648. The unsigned variant keeps the quint32 value. Counts are masked with `& 31` or `& 63`, which makes `1 shl 32` equal 1 and `1 shl -1` equal `1 shl 31`, just as the processor does. Writing `make_unique<TIntBin<...>>` six times with the same arguments is noisy, so a small `MakeIntBin<K>` template helps. The enum, which has grown to fourteen entries, also reads better one per line.

A few edge cases. Negative small types: a ShortInt of -1 shifted right by 28 works on its Integer bit pattern, 0xFFFFFFFF, and gives 15. A Byte `$FF shl 24` should read back as -16777216. A Cardinal of `$80000000 shl 1` wraps to 0. An Int64 `1 shl 64` masks to a shift of 0 and returns 1. A literal like `$100000000` has to fall into the Int64 branch; that depends on its type's range, which probably holds but needs a look.

The test should exercise each row of the rule: literals at counts 31, 32, 33 and -1; Integer round-trips through `shr`; SmallInt and ShortInt right shifts; Byte and Word left shifts, including a count of 32; Cardinal left and right shifts; and Int64 shifts at counts 32, 63 and 64 along with a negative right shift.